The Python module picks its exception classes, "not found" and "busy", by matching the opening words of the tool's error sentences. Rewording a message would silently turn those errors into the general class. Errors should carry their kind explicitly, so that message wording can change freely.

Right now kindOfToolError takes the sentence and checks prefixes. "There is no database at" and the "No location …" prefixes map to kNotFound, and "Another process kept" maps to kBusy. That ties the Python exception classes to the exact wording of messages thrown in Database::lock, Database::open, RecordEditor and BulkEdit::rename. Nothing warns when a message is edited. I'll give Error a cause that defaults to "other", so existing throws stay general. Then I'll pass the not-found or busy cause at each throw site the prefixes covered, and switch kindOfToolError over the cause. Adding separate subclasses would also work, but the translation code catches Error once, so a field is simpler.

The call sites change from e.what() to e. These are the translator and renameGroup, which still turns a general error into kBadInput. There, a missing path under rename must stay not-found. The "No location \"" prefix needs its throw site found and tagged too, or it regresses. Tests should check that a missing database, a bad record index, a missing rename path and a lock timeout each raise the right Python class.